The make-sample command parses the "--size WIDTHxHEIGHT" value with its own private number parsing and its own split on 'x'. Other commands probably need the same kind of parsing. This one-off code should be replaced by shared command-line parsing so that every command accepts and rejects such values the same way. The usage message and the resulting width and height must not change.

Right now MakeSampleCommand.cpp has its own `number<T>` template built on `std::from_chars`. It accepts only text that is non-empty and fully consumed. For `--size` it finds the first 'x' and parses the part before it and the part after it as ints. If either part fails, it returns usage("--size takes WIDTHxHEIGHT in pixels…"). This helper is local to the file, and other commands probably have or need the same thing. I want one shared place for it, in CommandLine.h, with a `numberPair<int>(text, separator)` that returns an optional pair. The caller then reads `pixels->first` and `pixels->second` into options.width and options.height, and the usage text stays the same. Once that exists, the local `number` template and the `<charconv>` include have no use here and can go.

The `seed` handling earlier in the function also uses a parsed optional. I still need to check where that parser comes from once the local template is removed, probably CommandLine.h as well. The shared `numberPair` has to keep the old behaviour exactly. It splits on the first separator. It rejects input with no separator, an empty part on either side, trailing junk, and overflow. Tests should check that "4096x3072" parses, and that "4096", "x3072", "4096x", "4096x3072x1" and "4096xabc" are all refused.